Socket events from the network layer are dispatched as separate queued calls, one per event, handed straight to the event loop. I want the layer to keep its own oldest-first backlog of undelivered events and hand them out one per event-loop turn. Delivery must keep going when a handler opens a modal dialog or otherwise spins a nested event loop, so a game program waiting on the next event inside that dialog is not stalled.

Right now `post` wraps each event in a lambda and sends it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Every event becomes its own posted call, and the layer has no record of what is still waiting. I want the layer to own a deque of pending events and feed it out through zero-interval single-shot `QTimer`s, one event per timeout. Each timeout then probably takes its own turn alongside other work in the loop. The catch is that a timer does not fire again while its own timeout handler sits in a nested loop. So a single pump timer would stall as soon as a handler opens a modal dialog. I therefore keep a pool of timers and mark the one whose handler is running as busy. Before delivering, I reschedule with a timer that is not busy, creating one if none is free. That gives each nesting level its own pump.

The edge cases are these. `schedule` does nothing if the queue is empty or a non-busy timer is already active. The handler may destroy the layer, so I guard with a `QPointer` before touching members again. The header needs the deque, both vectors and the declarations of the two new methods. A test should check that events keep their order, and that a handler running a nested `QEventLoop` still receives later events.